The state text for an in-memory stream shows only its contents, for example StringIO('contents'). It says nothing about where the next read will start. Two streams with the same contents but different read positions look the same. The text should show the position whenever it is not at the end of the contents.

Today state_text gets the stream's contents through the stream type, appends capture::safe_repr of that value, and stops there. The position is lost, and a half-read stream looks identical to a fresh one. I'll make a second call through program_code, to tell on stream_type(text ? 0 : 1), matching the text or bytes case. I'll append "position N" only when the result is an exact int that differs from the length of the contents: the code-point length for str, the byte size for bytes. A stream left at its end keeps the short form, so existing output does not change. I also need to update the comment in the header.

Edge cases. If tell raises an ordinary Exception, I clear it and skip the position. Anything that is not an Exception subclass goes to fail(). If the contents are neither str nor bytes, size is -1, which probably means any position gets shown. An overflow from PyLong_AsSsize_t is cleared afterwards. Tests should pin down four things: a StringIO at its end shows no position, a partly read one shows its position, a BytesIO behaves the same way, and a tell that raises still yields the plain text.